Quiz answer options can only store the accent rule, the accepted answers and the window size. Authors also want to say whether capital letters count, whether small typos are forgiven, whether questions are shown in a fixed or shuffled order, and to attach a website to the quiz. Today none of this reaches the saved file, so every quiz behaves the same. The writer should store these settings, and the reader should load them. Quizzes that use none of them must keep exactly the bytes they have today, so older files and players are not disturbed. A website may only be a plain http or https address.

Right now writeAnswerOptions checks the accent rule and the window size. It writes version 1 when the window is Fixed and version 2 when it is not. The body is a version byte, an accent byte, a question count and the accepted lists, and version 2 adds one window byte at the end. The options struct now has a case rule, a typo rule, a question order and a website, and the writer drops all four. So I need a third layout that carries them. The usual move is a new version, which I'll call kAnswerOptionsWithRulesVersion, rather than changing the meaning of versions 1 and 2 in place.

The layouts nest. I'll make version 3 be version 2 plus three rule bytes and the website as a field. That means choosing version 3 forces the window byte too, so sizesWindow has to be true whenever carriesRules is true. I also want the choice of version to stay minimal. I'll key it off options.usesLaterOptions(), so a quiz that keeps the default rules and has no website still writes version 1 or 2, byte for byte as before. An empty website field still gets written in version 3, because the reader expects the field and its terminator even when it is empty.

Validation has to match the reader. Each rule enum is 0 or 1, so I'll add one small check that the cast value is at most 1, and return a new BadRule status when it fails. The website goes through checkText like any other field, and then through isWebAddress when it is not empty, with a new BadWebsite status. The reader applies the same two checks: the player hands this link to the shell, and the writer should never produce a file its own reader refuses. describe() needs two new messages, one for BadRule and one for BadWebsite. I'll also need to look at the header that declares WriteStatus, the new version constant and the new fields.

Tests should pin several things. Writing each later option on its own must give version 3 with the window byte, the three rule bytes and the website field, including an empty field followed by its "|". Old-style options must still write versions 1 and 2 exactly. The writer must refuse a rule value of 2 and a website that is a file address. On the reader side, version 3 must now be accepted and version 4 refused, with bad rule bytes, a non-web website and a byte after the website each giving its own error.